The Reports menu has an "Анализ расходов" (expense analysis) item, but choosing it does nothing. Users expect it to open the expense analysis, with its month and mode choices, printing and export, as the other report items open their browsers.

In buildReportsMenu the expense analysis item is created as m_expenseAnalysisAction, and then only connectStoredReports and connectDocumentRegister run. So its triggered signal has no handler. The document register opens a window of its own through runGuarded, while the stored reports open panes. The expense analysis is a browser that belongs inside the main window, so I follow the pane pattern: a small connectExpenseAnalysis declared in the header and called from buildReportsMenu. It connects the action to showPane<ExpenseAnalysisBrowser>(), and the file gains the include for reports/expense_analysis_browser.h.

The browser's chart needs printing that is not band-based. Alongside this, the printing layer gets PaintedPage, renderPaintedPage, printPageToPdf and previewPage, and previewReport is changed to use a shared preview helper. A test should trigger the menu action and check that the expense analysis pane appears. A second trigger probably should not stack another pane, depending on how showPane treats an open one; that still needs a look. Report preview should behave exactly as before.